The trash page, like the other pages, takes the whole main context even though it only needs the trash list store, the yes/all/no/cancel confirmation box and notices. Pages should depend only on the narrow set of services they actually use. That makes their dependencies explicit, and lets them be built and tested without the full main window context.

Today TrashPage holds a MainContext reference. GomiOpenSwBtnClick reads context_.trashListStore().entries() to snapshot the trash. RestoreTrashItems and PurgeTrashItems build a BatchConfirmation from context_.yesAllNoCancelBox() and edit through context_.trashListStore(). Restore also hands context_ to ShowNotice. Because of this the page depends on everything in MainContext. I am moving every page to a PageServices bundle that the page stores by value and takes as a const reference. ComparePage, EmptyItemsPage, HistoryPage, DupSearchPage and PathInput all get the same treatment.

In the header, the MainContext forward declaration gives way to an include of desktop/PageServices.h. A by-value member needs the complete type, so a forward declaration is not enough. Copying the bundle is fine as long as its members are references or handles. I still need to confirm that, so the trash store the page edits stays shared with the main window. In the source, the calls become services_.trash.entries(), services_.trash.edit and services_.confirmation.box(). The source needs desktop/ConfirmationBox.h for box(). ShowNotice has to accept PageServices, which I need to check in ListItemActions. Whoever constructs TrashPage must pass the services instead of the context.

A test should check three things. A fake trash store's entries fill the list when the switch opens, and the item count appears in Panel11. Restoring selected rows asks the fake confirmation box once per row and edits the shared store. Purging drops the rows without creating anything on disk.